In the accounting dialog, Close, Escape and the window's close button all work while a "read and reset" is still running. If the user closes then, the answer is thrown away, but the router has already cleared its counters, so the only record of what they held is lost for good. During a read and reset the dialog should stay open until the counters arrive and are shown, and its status line should say that it is reading and resetting. A plain read should still be closable at any time, because there the router keeps its counters.

Right now `EnableCommands` leaves Close enabled during every read. It only changes the status text to "Reading the accounting data..." and disables Read and Reset and Export. The reasoning in the comment, that a dropped result does no harm, holds for a plain read. It does not hold for `ReadAndReset`, whose reply is the only copy of counters the router has just zeroed. The dialog has no way to tell these two kinds of read apart, so I am adding a `resetting_` member. `ReadAndReset` sets it before calling `EnableCommands(false)`, and `OnAccountingResult` clears it. `EnableCommands` then enables Close as `enable || !resetting_` and picks a separate status string while a reset is outstanding.

Disabling the button is not enough on its own. Escape and the title-bar close probably both end up in `reject()`, so I am overriding `reject()` to do nothing while `resetting_` is set. That creates a trap: the `RegistrationWatch` callback for a failed read also calls `reject()`. With the override in place, a failed reset would leave the dialog stuck open. That callback has to call `done(QDialog::Rejected)` directly, so a broken read still closes the dialog the way Line Status does. A failure does not clear `resetting_`, but the dialog goes away in that case anyway. I also need to check that the existing `done()` override does not rely on going through `reject()`.

For tests, the read-and-reset test should show that Close is now disabled along with the others. It should send Escape, call `close()`, and confirm the dialog is still visible before the datagrams are delivered. The test for a dropped result after close should move to a plain read: the initial read on open, with Close enabled. After closing and delivering, it should check that the report stays empty, that the simulated router still holds its counter (9), that no message was shown, and that the window stays registered.